The sources are formatted by hand and drift from one another. Some lines run past the column limit, and short case labels keep their return on the same line in some places but not others. Access specifiers, trailing comments and long braced lists are laid out in whatever way each author chose. This makes reviews noisy and blocks any automatic format check. I want the whole tree, including the command code, tests and fuzz harnesses, put into one consistent style that the project's formatter produces and can check. Behaviour and output must not change at all.

Right now this file is laid out by hand. The access specifiers in TeePortWriter sit flush with the class keyword. sectionJson returns its jsonObject call on a single line longer than the limit. The option list passed to parseOptions in send packs several braced entries per line. The sum that computes ways breaks after a plus sign at an arbitrary point. The switch over result.status puts each return on its case label. Other files show the same mix: enum trailing comments with a single space, test cases crammed onto long lines, and fuzz switches with one-line cases.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I could tidy the worst lines by hand, but that would drift again. The better fix is to run the formatter over every file with one configuration and keep the output. From the shapes the formatter produces, the configuration probably indents access specifiers slightly inside the class and wraps at 100 columns. It probably also never keeps a short case body on its label and aligns trailing comments with two spaces. I am not hand-tuning anything the tool emits, because the point is that a check can reproduce it exactly.

The risk is meaning, not layout. Reflowing must not alter tokens, so string literals have to stay intact. The long expected-error strings in the design tests should stay whole lines, and the tool should only move where the EXPECT_EQ arguments break. The send switch still has no default. The trailing return of kPortError after it stays, and the fall-through for PortUnavailable into WriteFailed still reaches the same return. The option names and their no-value flags in parseOptions keep the same order and values; only one entry per line changes. The fuzz harness's iteration list over ProgramFields must keep the same six members in the same order, or the input lines would map to different fields.

Because this is formatting only, no new test is needed. All existing CLI, design and fuzz tests should pass unchanged, and their expected strings must be byte-for-byte the same. What still needs doing is checking that the rest of the tree was run through the same configuration. A format check in the build would then keep it that way, and a second formatter pass should report no differences.